The consultation bench tab's header is being renamed, and the WAV archive tab still includes it under the old path, so it no longer builds. The tab's two completion handlers for a background transcription (hand the text to the bench, report a failure) are also named like private internals, unlike the bench tab's equivalents. The WAV archive tab should build again and name these handlers the same way, with no change in behaviour.

In `_wav_transcribe`, `run_in_background` gets three lambdas. The success lambda calls `tab._wav_hand_over(name, qs(result.text), result.dropped_credits)` and the failure lambda calls `tab._wav_show_failure(qs(error))`. The leading underscore marks them as internal helpers, but they are really the tab's result and failure handlers, reached through those lambdas. `TestBenchTab` is dropping the underscore from its matching `_test_show_result` and `_test_show_failure`, so I am doing the same here: `wav_hand_over` and `wav_show_failure`. The include moves to the renamed bench header as well. I am not splitting the handlers out or restructuring the lambdas. This is a rename only.

The declarations in the WAV archive tab header have to follow, and I still need to check their access level there. I also need to search for any other callers of the old names. The bodies stay as they are. Hand-over still calls `host_.show_test_tab()`, fills `test_transcript_box`, clears `test_result_box` and re-enables `test_run_btn`. Failure still sets `wav_status_lbl` to "Erreur : " in `C_DANGER`, reports "[WAV] Erreur Whisper : " to the host and re-enables `wav_transcribe_btn`. The existing subtitle-credits window test probably already covers the hand-over path, now through `set_speech_model_factory`. A test should check that a transcribed WAV lands in the bench transcript with the run button enabled. It should also check that a transcription error shows the Whisper error status and re-enables the transcribe button.